Several test sources are not laid out the way the project's formatter now lays them out. Calls, initializer lists and expected-value vectors are wrapped at a narrower width than the configured line length, and one test file lists its includes out of sorted order. Anyone running the formatter on these files gets unrelated churn in their own work, and a formatting check would flag them. The test files should match the formatter's output exactly, with no change to what any test does or asserts, so later edits show only real changes.

In the export test file, several statements are wrapped more tightly than the formatter would now wrap them. The summary in RepeatedNamesInOneFolderAreNumbered breaks right after the opening parenthesis of export_into and puts the two set_of groups on the next lines. The expected vector lists one path per line. The on-call check splits the files_below comparison over two lines, and the export_set call in the label-and-folder test is split after the equals sign. All of these fit on fewer lines within the configured limit, so the formatter reflows them.

The cause is plain: the formatter settings now allow longer lines than these files were written for, probably because the limit was raised. The same drift shows up across the test tree. In the other test files, braced-list loops are rewrapped, an ExportLabels initializer is bin-packed into aligned columns, and a gtest include comes before fmt even though sorted order puts fmt first. None of this changes behaviour. It is whitespace and line-break placement, plus one reordering of includes.

I will let the formatter do the work, not hand-edit the wrapping. Hand-tuning would only drift again the next time someone formats the file. Changing the configuration back to match the old wrapping would be the other way out, but the wider layout is evidently what the project wants now, since the same reflow appears in every touched test file. So I run the formatter over the affected test sources and keep its output as it is, including the packed expected-path vector with two entries per line. That vector is a little less readable than one entry per line. I could keep it with a trailing comma or a formatter-off block, but consistency with the tool matters more here than per-list taste.

The edge cases are about content, not layout. The string literals must come through unchanged: the paths with "Lab 1-2.pdf", "A-B (2).pdf" and "untitled.pdf", the adjacent raw-string pieces of the JSON summary expectation, and the en-dash escapes in the pdftotext expectations. The formatter only moves tokens between lines and never splits or joins literals, so I check that each expected string and its order in every vector is the same as before. Reordering includes between fmt and gtest is harmless, because neither header depends on being included before the other.

Nothing else needs to change. The production export code, ExportSummary and the exporters are untouched. The lambda in the complementary-activities test gains a multi-line body but keeps the same captures and return, so its table entries stay aligned with their error kinds.

No new test is needed. The existing suites are the check: they should build and pass with the same assertions as before, because the expected vectors, summaries and error kinds are byte-for-byte the same. After reformatting, running the formatter again in check mode over the test tree should report nothing. That is the property worth keeping, so the next behavioural change in these files comes without layout noise.